The pencil button next to the primitive's description in the hero header is hard to see. It is drawn at 10 by 10 pixels in a faded secondary colour, so in the light appearance it barely stands out from the window. The icon is the only thing that shows the button exists, so it should be large enough and contrasted enough to meet the same minimum that outlined controls are held to.

Today `PrimitiveHeroHeader` gives `m_editButton` an icon size of 10 by 10 and tints "pencil.line" with `ViewStyle::withOpacity(secondary, 0.7)`. The button has no chrome (the stylesheet sets no border), so nothing else signals it is there. In the light appearance the faded secondary comes out at about 1.7:1 against the window, which is below the 3:1 control minimum. At 10 pixels the symbol, which is sized for a 10-point font, also renders with strokes too thin to read. I will colour the icon with `Contrast::standingOut(secondary, window)`, the same call already used for the line edit's accent border, so it stands out from the window the way an outline does. I will raise the size to 12 by 12. I am not just raising the opacity because a fixed alpha cannot guarantee the ratio in both appearances.

To keep this from coming back, the legibility check `illegibleControls` also needs to cover buttons that show only an icon. Each such button's icon contrast inside its own rect should be measured with `iconContrast` and reported as "<class> <name> icon: <contrast>". `describe` should fall back to the tool tip, so an icon button without text still gets a usable name. A test should render the header in the light and dark schemes and expect no icon entries for the edit button.